Several web-engine test programs each carry their own copy of the same start-up code: turning off the sandbox when run as root, defaulting Chromium to no GPU, sharing OpenGL contexts, sometimes registering the player scheme, then running the test. The copies can drift apart. The player-window test should start exactly the way the other web-engine tests do.

Right now tst_PlayerWindow has a hand-written main. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu only if the variable is not already set. It sets Qt::AA_ShareOpenGLContexts and calls shell::PlayerScheme::registerScheme() before the QApplication exists, then runs QTest::qExec. The end-to-end and page-safety tests hold near-identical copies, but the page-safety copy does not register the scheme. That gap is exactly the kind of drift I want to stop. I will replace all three with one KINOLARK_WEBENGINE_TEST_MAIN macro from a shared web_engine_test_main.h. A macro fits better than a helper function because each test must still define main itself and build its own test object.

The shared main has to keep the order. The environment variables and the attribute must be set, and the scheme registered, before QApplication is built. I need to check that registering the scheme in page safety does no harm. An existing QTWEBENGINE_CHROMIUM_FLAGS setting must still win over the --disable-gpu default. The <unistd.h> include and any now-unused includes may be dropped from each file. I will also sort the includes while I am here. I will run each test plainly, both as root and as a normal user, to see that the shared start-up works.